Reading a comm port one byte at a time is slower than it should be. Each ReadFile looks the handle up more than once and runs the full clock and time-out path, even when the port already holds the bytes asked for. An instrument line that floods must come through one-byte reads with no byte lost and in order.

Today ReadFileCore asks IsPort, which takes the table lock through HandleKind. CommReadFile then looks the same handle up again through PortOf, and every read goes through ReadPort with its clock and time-out handling. For a reader pulling a single byte per call, that cost is paid on every byte. I want one lookup in ReadFileCore and WriteFileCore: a FindHandle that returns the object of any kind without touching the last error. A Port object goes straight to CommReadFile or CommWriteFile as an Object&. Anything else goes to a small FileOf, which sets ERROR_INVALID_HANDLE itself. That keeps a read on a closed handle failing with ERROR_INVALID_HANDLE and a zero count. IsPort then has no callers.

In CommReadFile I add a shortcut. When n is above zero, the port is neither closed nor hung up, and TakeHeld can supply the whole request, it returns at once. It must take all n bytes or none. Otherwise a longer read would skip its time-out, which the PtyPort case with 7 asked, 5 held and the wait at least 145 ms pins down. Bytes left after the shortcut must still count as the input queue: ClearCommError cbInQue, EV_RXCHAR, PURGE_RXCLEAR, ordering ahead of later bytes, and zero elapsed tick for a filled read. A flood test of 300000 bytes through one-byte reads checks that every byte arrives and in order.